Screen readers give a poor account of the converter's windows. Every button, field and selector that has a tooltip takes the tooltip as its name, so a captioned button is announced by its hint instead of the caption the user sees. The hint is then not offered as a description at all. A selector's drop-down list has no name of its own. Windows should also get the program's extra accessible interfaces. The goal is for blind users to hear each control by its visible caption, with its hint as the description.

Today NameControlsByHints walks every child widget and picks out buttons, line edits and combo boxes. If such a control has an empty accessible name and a non-blank tooltip, it sets the simplified tooltip as the name. That is wrong for a button with visible text: Qt would otherwise derive the name from the caption, so the hint overrides what the eye sees. The hint also never reaches accessibleDescription, where it belongs. Combo boxes that are named elsewhere, such as the category selector, leave their popup view nameless, so the list is announced without context.

I'll compute the hint once. I'll fill the description from it whenever the description is empty. I'll set it as the name only when the name is empty and the control is not a button with a real caption. A caption counts only after mnemonic ampersands are removed and whitespace is trimmed, so a button whose text is just "&" or blanks still gets the hint. For combos, once the combo has a name and its view has none, the view takes the combo's name. I also check that view() is non-null. The view pass runs even when there is no tooltip, since the combo's name can be set elsewhere from a label's text. The TVeskWindow constructor calls InstallAccessibleInterfaces, which its header says every window calls, once being enough.

A test should pin down that a captioned button keeps its caption as the name and gets the tooltip as its description. It should also check that an icon-only button gets the tooltip as its name, that existing names and descriptions survive, and that a named combo's view inherits the name.